The new Find Station command matches typed text against station calls. Its matching logic is not yet covered by the UI-logic fuzz target, so crashes or hangs on odd or malformed input would go unnoticed. The fuzzer should exercise that matching too.

The fuzz target already feeds its input to the text mask, MatchText and the station filter, splitting the data into a received text and a typed string. Find Station adds a matcher in the UI logic that takes a list of calls, the typed text and a count. It handles arbitrary user input, so it belongs with the other text-handling logic under the same fuzzer. A separate harness is not needed.

I can reuse the pieces the target already splits out. I treat the received text as a one-entry call list, the typed string as the query, and pass a limit of 1. Any bytes can reach the matcher that way, including invalid UTF-8, empty strings and very long calls. The result is thrown away. The fuzzer only has to show that nothing crashes, asserts or reads out of bounds. The header include is the only other thing that needs to change here. The behaviour of the matches themselves is checked in the widget tests.